When the audio writer fails to rewind and cut the header for float output, the constructor throws but the already-opened sound file is never closed, so it leaks and is left unfinished. The failure should still be reported with the same reason, and the file should be released first.

In the float-samples branch of the AudioFileWriter constructor, I seek mFile back to the start and call mIo.CutHere() so the shorter header can be rewritten without the extra chunk. If either step fails, Fail is called with sf_strerror(mFile), and I take it that Fail throws. By then mFile is open. A constructor that throws never runs its destructor, so whatever closing the destructor probably does never happens, and the sndfile handle is leaked.

The fix is to close the handle by hand on that path. Before closing, I copy the error text into a std::string, because sf_strerror reads from mFile and will not be usable once the file is closed. Then I call sf_close, set mFile to nullptr, and call Fail with the saved reason. Moving the handle into an RAII wrapper would be cleaner, but it would touch every other use of mFile. I also still need to check whether later failure points in the constructor leak the same way. A test should force CutHere to fail and confirm that the thrown message still carries the sndfile reason and that the handle is closed.